The file-helper tests spend a whole test on plain write, replace, append and read checks. The short-write test already does the same file setup. I want those checks folded into the short-write test so each behaviour is exercised once. Coverage must not drop: replacing a file must truncate it, appending must add to it, and reading a missing file must report failure.

WholeFileWritesReplaceAndAppendsAdd writes "one", then "two", appends "+three", and checks that readWholeFile returns "two+three". It also checks that a missing file yields no value. AWriteThatFallsShortKeepsTheOldFileAndSaysSo already calls writeWholeFile and appendToFile on its own path before it forces failures through FileSizeLimit. It probably reads the file back afterwards to confirm the old content survived. So the standalone test mostly repeats that setup. I can drop it if the short-write test picks up the two things it lacks: proof that a second write replaces rather than extends, and the missing-file read.

For the replace check, I'll do an extra writeWholeFile before the existing "\"old notes\"\r\n" write. Its text, "first notes, replaced", is longer than the later content. That way any failure to truncate leaves a visible stale tail. If the earlier text were shorter, the overwrite could hide that bug. The check only works if the test's later content assertion compares the whole file exactly, so I need to confirm that assertion reads back the complete old content rather than a prefix. The missing-file readWholeFile check is independent and can sit after the setup. The FailedWritesNameTheFile test stays as it is.